The payment and receipt bills have entry windows but no management list, so there is no way to browse, filter, total or reprint saved payment (付款) and receipt (收款) bills. Add "付款管理" and "收款管理" lists, with printing, that behave like the existing goods bill lists.

Each goods bill management window subclasses TfrmBillManage with its BillKind and registers its print menu entry through printItem. The payment and receipt lists can follow the same pattern: two small subclasses for BillKind::FK and BillKind::SK that print through TfrmDMPrint::PrintIn_FK and PrintOut_SK. I don't want payment-specific branches in each constructor. These bills differ from goods bills in their data, not in window behaviour. They have no line items, no warehouse and no sort, so those differences belong in the list definition and in the shared base.

So the base needs some changes. It should build the detail splitter only when the definition has lines. It should create as many sum labels as there are sumCaptions, instead of assuming three. It should skip the warehouse restriction when wareRestricted is false. The two windows also need registry entries. A test should check that FK and SK lists open without detail grids and with a single sum label. It should also check that their SQL carries no warehouse clause and that the goods lists still have one.